The public `hexToUuid` declared in the hardware-info header breaks the project's naming style, where exported functions are UpperCamelCase (`GetUuid`, `NewHardwareInfo`). Rename it to `HexToUuid` so callers see one consistent convention. The conversion results and error messages must stay exactly as they are.

In the header, `hexToUuid` is the only lowerCamel public function. The `GetUuid` comment refers to it by that name, and it sits beside `NewHardwareInfo` and the `HardwareInfo` methods, which are all UpperCamel. The neighbouring code is already being brought into line: meta ops is moving from `getObjType` to `GetObjType`, so this one name is left over. A deprecated lowerCamel alias would keep old callers building, but it would also keep the inconsistency alive, so I rename the function outright and update every caller. Callers that need a look include the implementation, `HardwareInfo::GetUuid` and `GetMachineId`, the uuid table test, and the schema golden-bytes test. I also update the `GetUuid` comment so it names the new function.

The documented behaviour must not change. That covers pairwise scanning from the left, the invalid-byte message, the odd-length message (a bad last character is reported before odd length), and the byte-count check. Swapping the local `HexValue` for the shared `HexDigitValue` has to keep these results too. The existing table test, run under the new name, should still pin them down, including input such as "00\xa0" giving U+00A0.